Several sources no longer match the project's formatting rules. Some lines run past the column limit, and short one-line function bodies are kept inline. I want the code brought in line with the formatter so a format check passes and later diffs hold only real changes.

In `TIniSettings::IniShutdown`, both the parameter list and the braced list of results in the range-for run past the column width the formatter enforces. The fix is to rewrap them: `bool autoLog` moves down to the second parameter line, and `IniWriteFeedMsgs(msgs)` starts the second line of the initializer list. Nothing else in the function changes. The list still builds all four `TIniSaveResult` values before the loop, so every write still runs. The loop still keeps the first failing result in `first`. Reordering or splitting those calls would change behaviour, so I leave the expressions exactly as they are and only move line breaks.

Hand-fixing this one function would leave the rest of the tree out of step. So I run the formatter over every affected source instead. That also reflows long `QTest::newRow` chains and multi-line lambdas in the tests, and expands one-line bodies such as `Code`, `Reply` and the `TNEV_GPIOAPI` encoders onto several lines. There is no behaviour to test. A clean build plus a dry-run format check reporting no differences is the check I need.